Events that use the less common recurrence features of iCalendar come out wrong. An RDATE given as a period (a start with an end or a length) adds no occurrence at all. A second RRULE line is merged into the first, so the dates of both rules are lost. EXRULE lines are ignored. Such events should expand as RFC 5545 describes. Each period should add an occurrence with its own end. Every RRULE line should add its dates, and EXRULE dates should be taken away. Lines that cannot be written back from parsed fields should be kept as written, and copies of an event should carry all of this along.

Today, ApplyProperty handles an RDATE whose value type is ORVVALUE_PERIOD by breaking out at once, so the period is kept as a line but gives no date. For ORVP_RRULE it calls rrule.Edit().Parse(value) every time. Parse does not clear the rule first, so a second RRULE line overwrites some parts of the first and leaves the others in place, which produces a rule neither line asked for. EXRULE has no case, so it falls through. KeepsLine returns false for RRULE, because the held rule is written from its fields. A second rule would therefore vanish on write.

The extras struct is the natural home for what I need to add. It already holds rDates and is copied in CopyFrom. I add rPeriods as pairs of start and end, moreRules, and exRules. I leave the single held rrule as the first rule so that the simple editor and the writer keep working. Only when rrule->frequency is already nonzero does a further RRULE go into moreRules. KeepsLine then returns rrule->frequency != 0 for RRULE. I need to check that ordering. While the first RRULE is applied, the frequency is probably still 0, so that line is dropped and written from its fields. Later RRULE lines see a nonzero frequency and are kept verbatim. EXRULE falls into the default case and is kept. CopyFrom must copy all three new members, or duplicated events lose them.

Parsing a period means splitting each comma token at the slash. The part after it is either an end time or a duration. A duration starts with 'P', optionally after a leading '+' or '-'. I read it with OrvReadDuration, reject it if parsing fails or the seconds are negative, and add it to the start. Otherwise the end is read as a property time. A token without a slash, or whose start is unset, is skipped. Any of these values may carry zones, so timesToResolve has to be set. Likewise, it has to be set whenever a further rule or exrule has an until marked inZone. ResolveEvent elsewhere must then resolve those untils and convert both ends of each period to local time.

Expansion lives in the calendar and in the rule code. It has to treat rules plus exrules as a set, and it has to emit periods with their own end instead of the event's length. The rule code also needs the fuller RFC semantics, such as BYSETPOS and SECONDLY, with a cap on the work per rule. Those pieces change alongside this one.

Tests should cover several cases: an RDATE period with an explicit end, and one with "PT2H", giving occurrences of the right length. A token without a slash should be ignored. Two RRULE lines should yield the union of their dates and write back both lines. An EXRULE should remove its matches. A copied event should keep periods and extra rules. A zoned until on a second rule should be resolved.